Some test sources, including the Gemini cloud test, do not match the project's formatter settings. Running the formatter over them rewrites a number of statements: some break too early, one runs past the column limit, and others are wrapped by hand in ways the tool would not choose. Every unrelated edit then picks up formatting churn that obscures review, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter output, with no change to what any test does or asserts.

In this file the formatter disagrees with three spots. The tool registration in register_lookup_tool breaks right after register_tool( and indents the designated initializer as a hanging block. The formatter wants the braced initializer to start on the same line as the call, with .async_fn, .blocking_fn and .declaration aligned under .name. The expected-keys vector in the tool-call test is split by hand, although the keys fit on one continuation line after EXPECT_EQ(keys(config),. The params.messages assignment in the text-path test runs past the limit, so the Json::parse call has to move to its own continuation line. The other test files have the same kind of drift: unsorted includes, packed aggregate initializers, long EXPECT lines and a stray blank line before a closing brace.

I see three fixes. I could hand-tune the lines, change the formatter config so the current layout passes, or fence the spots with format-off comments. Hand-tuning drifts again. Changing the config would reformat the rest of the project, which already follows it. Fences only hide the problem. Running the configured formatter and accepting its output is the only choice that stays stable, so I take that.

I need to confirm the result is whitespace-only. The lambda body in blocking_fn must still lock lookup_mutex, append to lookup_args and return "42 " plus the text argument. The declaration JSON, including strict and additionalProperties false, must keep the same nesting; the reindent makes a dropped brace easy to miss, so I count braces. The expected key order thinking_config, system_instruction, automatic_function_calling, tools must stay exactly as it is, because the assertion compares an ordered vector. The raw string literal passed to Json::parse may only move to the next line and must not be split. In the other files the include reorder only swaps support/cancel_after.hpp with quarvo/skyvault.hpp, which probably have no ordering dependency, but that is worth a quick check.

No new test is needed. The existing suites should build and pass unchanged. After this, running the formatter over these files should produce no further changes, which is the real goal.